Opening an .xlsx whose cell has type "d" (a date stored as ISO text) but an empty value fails: the whole file is rejected with an "invalid date" error. An empty date cell should load as an empty cell, just as an empty number cell does.

In lerXlsx, a cell with tipo "d" always has its value trimmed and passed to serialDaData together with partes.data1904. If that yields no serial, the code throws ilegivel, which rejects the file with the message about an invalid date. An empty string has no serial, so an empty `<v>` in a date cell aborts the whole read. It is plausible that some writers emit such cells. I want an empty date to behave like an empty number.

The smallest fix is to add !valor.isEmpty() to the "d" branch. Empty date cells then skip the parse and fall to whatever later branch handles ordinary numeric values, which probably treats an empty value as an empty cell. I still need to confirm that path does so. I'd rather skip the parse than make serialDaData accept "", since that helper should stay strict.

One edge case: whitespace-only values are still trimmed and parsed, so they still throw. Tests should pin down that an empty "d" cell loads as blank, and that a malformed non-empty date still raises the error.